The DCS Load Dravik "Error: Out of Memory" message is defined twice. The catalogue loader has its own text and caption constants, and the field-declaration code writes the same strings inline. The two copies can drift apart, so a user could see different wording or captions for the same condition. The message should live in one place and look the same everywhere it appears.

Today load_catalogue keeps OUT_OF_MEMORY_TEXT and OUT_OF_MEMORY_CAPTION as file-local constants. It passes them to show_message in two places: when the calloc for the init string returns null, which is followed by an early return, and when append_tags_checked reports an incomplete catalogue after the buffer is freed. Separately, declare_fields repeats the literal "Error: Out of Memory" / "DCS Load Dravik" pair inline. Nothing ties the two copies together. I could move the constants into the shared header and let both sites call show_message with them. A single named helper beside show_message and report_error_key captures the intent better, though, and leaves callers nothing to mismatch. So I'll add show_load_out_of_memory to the messaging module and its header, and have both load_catalogue and declare_fields call it. The local constants then become dead and go away.

Behaviour must not change. The null-buffer path still returns before EmuGetInitString. On the incomplete path, the tags already read still stay in the catalogue. A test should check that each failure path shows exactly the same text and caption as before. The header comment says "once per load". I should still check whether a failing declare_fields followed by an incomplete catalogue can show the message twice in one load.